The fleet tool misbehaves when its surroundings are hostile, and nothing tests for it. Terminal list files that hold a NUL byte or are UTF-16 are read as if they were text. A pipe that stops reading, or a full one, can stall or stop the runs. Write failures on the JSON file or on standard output go unreported. A run killed during packaging can leave its archiver running and its status row marked active. Control bytes in a terminal's name reach the user's terminal raw. --output-dir must also keep names apart that clash as file names. Runs must go on, failures must be reported once with exit status 3, and this behaviour needs tests that pin it.

Today the tool writes its messages with a plain fprintf to standard error. The display writes with fwrite and then fflush on a FILE, so a full pipe on standard output blocks the whole loop: no reaping, no time limit. Nothing checks whether those writes fail. The list reader splits on line feeds, trims blanks and skips comments, and takes every other byte as part of a name. So a NUL or a UTF-16 file turns into odd names instead of a clear error. Names are printed exactly as given, escape sequences and all, even on a terminal.

The tool side now moves its outputs into queues that do not block, with a console wrapper for standard error. It escapes names on a terminal and reads the list through a separate name-list module. What this file needs is tests that describe each hostile case from the outside. They must run the real binary, a stub script, or a pty, and assert on what the user and the database see. Checking internal calls would not catch the behaviour that matters. The tests get their own address block, kFleetEdges, so their terminals do not collide with the existing fleet tests. They also need three small helpers: WaitFor, which polls with a deadline; Stub, which writes an executable shell script in kelvara's place; and ParentOf, which reads /proc/<pid>/stat after the last ')' so a process name containing parentheses cannot fool it.

The kill path is the subtlest case. I find the archiver through the pid file written by the slow archiver, then take its parent as the run and stop that run with SIGSTOP. Then I send Ctrl+C to the fleet. With a 1-second grace period the fleet has to kill the run, so the JSON should say "interrupted" with result 137, and the status row should end with TrmDac 0 and TrmDst 137. The archiver must die too, and no .prf may appear even after its pause would have ended. For that check to mean anything, the pid in the file has to be the archiver for its whole life. So SetSlowArchiver changes to pause inside perl and then exec zip under the same pid, instead of keeping a separate sleep child. I check that the archiver died by its process group, which probably relies on the run putting the archiver in a group of its own; that still needs a look.

For --output-dir, the cases have to include names that clash only through case, a slash, a literal "%20", "..", a Windows-1252 byte and a backslash. The expected files are percent-encoded. The directory must hold exactly the expected .out and .err files and nothing else. The list file starts with a UTF-8 byte-order mark, which has to be accepted. The list-file errors are new cases in CommandLinesThatRunNothing. A NUL gives "a NUL byte" with the line number. Either byte-order mark gives "UTF-16 text" on line 1. Unmarked UTF-16 is caught by its NUL on line 1, even when terminals are also given on the command line.

For outputs, /dev/full as the JSON file or as standard output must produce exactly one message ending in "No space left on device" and exit status 3. When only the JSON fails, the summary must still come out. Piping into head -1 must still run all six terminals and exit 0. For the blocked pipe, I fill a FIFO before the fleet starts. Both results must then reach the JSON file while nothing reads the pipe: the refused terminal as failed, the silent one as timed-out in under 3 seconds. After that, I read the pipe and check that the lines come out in order after the filler.

Last, the control-byte test runs under a pty with stdout on the tty. No ESC-], clear-screen or BEL may reach the screen, and the escaped name must appear in the running row, the finished line and the summary. A piped run must still get the raw name. EscapeControls gets its own unit test for the exact escaping rule.